When a station starts before its configured web listen address is up, or while the port is still held by a process that just exited, the web server fails once and never starts. An operator then has to restart the station. The server should keep trying at a steady interval until it can bind, and log the wait once rather than on every attempt.

Today StartWebServer builds a WebServer, and if Running() is false it logs "Web server not started" with Problem() and returns nullptr. That treats a failed bind the same as a permanent refusal such as a missing key or no accounts for a non-loopback address. The constructor already separates these cases: the "cannot listen on" problem is set only when the context could not be created and no other problem was recorded. I'll record that case as a flag, exposed as MayListenLater(). StartWebServer will still give up at once on every other failure, but on this one it will return a retrying wrapper.

The wrapper must own the first attempt and retry on its own thread at a configurable interval, with a default constant so tests can pass something short. It hands out the server only once it listens. Because the return type changes, StationWeb has to unwrap it through Listening(). The retries log from a background thread, so the test log needs a lock. The test should hold a loopback port, start with a short interval, and check that Port() is 0 while the port is held. It should then release the port, check that the server ends up listening, and confirm the wait was logged once, not once per try.